The archive compression round-trip test uses plain English CSV text. Real supply data files store Japanese names as Shift_JIS bytes, so the test never exercises those multibyte sequences. The CsvText case should use realistic Shift_JIS-encoded Japanese CSV rows.

The round-trip cases cover every byte value, long runs, repeats farther than 65536 bytes and random bytes. The "CsvText" case is 200 repetitions of an ASCII supply row. The real supply database holds Japanese names, and those are probably Shift_JIS on disk, since the other files treat kit encoding and CSV parsing that way. So the one realistic text input the compressor sees contains no lead or trail bytes. Across the project, Japanese literals are being routed through the ShiftJis helper so the source can stay UTF-8 while the bytes under test are the real encoded ones. I'll include that header and wrap the row text, using a Japanese name such as のんびり手仕事, before Repeat and Bytes turn it into the input vector.

The case stays flagged true, so it is probably still expected to compress, as repeated text should. The test must pin down an exact byte-for-byte round trip of the encoded data. I should check that ShiftJis returns a std::string that Repeat accepts.